The reset dialog decides for itself which tables to empty. It takes the full table list for a whole reset and a list of three table names kept among the control panel's user queries for an order-and-payment reset. Any table the program derives from order and payment rows, such as running totals, can outlive the rows it was built from.

The database layer should own what each kind of reset empties, so that both resets stay consistent with the schema.

Today fResetDB::reset takes a QStringList of table names and calls emptyTables from the control panel queries. ResetWholeDatabase passes db::tableNames(), and ResetTransactionData passes transactionTables(), which is "pesan", "detail_pesan", "bayar". So the knowledge of which tables belong together sits in the UI layer, away from the schema that defines them. If a table holding totals kept from the orders is ever added, nothing forces the resets to empty it as well.

I'll move that knowledge next to createSchema. The db layer gets a Reset enum with Everything and OrdersAndPayments, a tablesEmptiedBy(which) that appends the tables kept from orders after the base set, and a resetTables(conn, which) that runs every DELETE in one transaction. I'll have reset() take the enum instead of a list. I'll include db/schema.h in the header for the enum and drop QStringList from it. I'll also remove emptyTables and transactionTables from userqueries and update that file's comment.

Tests should pin that each mode empties exactly its tables. They should also check that a failure leaves every table untouched.